An FTP upload is counted as saved as soon as the server confirms the transfer. Some servers confirm even when the data connection was reset partway through, or when they kept only part of the file. The camera software then reports a picture as safely stored when it is truncated or missing. An upload should succeed only when the server really holds every byte. Where the server can report the stored file's size, a short file must be a failure. A reset data connection must fail on its own, promptly and without a timeout. The session should stay usable afterwards.

Today an upload in the session runs TYPE I (once per log-in), PASV, then STOR, and takes the server's final reply to STOR as the verdict. The transcripts pinned in the tests end each upload at the STOR line. So a server that answers with a positive completion gets the upload counted as saved, whatever happened on the data connection. A server that resets the data socket after a thousand bytes and still confirms, or one that keeps half the file and confirms, leaves the caller believing the picture is on the server.

The cause is that the client trusts the control reply alone. It has two other sources of truth and ignores both. The first is its own view of the data connection: if sending the bytes hit a reset, the transfer did not end cleanly, and no later reply should override that. The second is the server's own account of the stored file, which the SIZE command gives in a 213 reply. Because the session has already set binary mode, that size should equal the byte count we sent.

Other checks are possible. A FEAT probe before relying on SIZE would cost a round trip on every log-in. MDTM says nothing about length. Re-listing the directory brings back the bounded listing parsing for one number. I plan to send SIZE right after every confirmed STOR and parse the 213 reply with a small bounded parser next to the PASV/EPSV ones. Any other reply, or a 213 without a usable number, means the size is unknown. In that case a transfer that ended cleanly and was confirmed stands, because plenty of servers lack SIZE and refusing them would break working setups. When the size is known and differs from what we sent, I return ReplyCode(426), the transfer-aborted code, and leave the control connection alone, since it is still in sync. A reset on the data connection is an error by itself, whatever the final reply says. It must be reported at once rather than waiting on something until kWaitTimeout fires.

Edge cases: a zero-byte upload must still be checked, and SIZE should report 0. The data-socket reset must not leave an unread reply behind that would throw off the next command. The tests reconnect when the session has dropped, so after a reset either outcome is acceptable, but every one of repeated attempts must fail. Unknown SIZE must never turn a clean upload into a failure.

Every expected command log that includes an upload now gains a SIZE line after each STOR, including the empty file. That covers the composed-directories transcript, the re-login transcript and the decoy PASV transcript. The test FTP server probably needs new accounts: one that resets the data connection early and still confirms with SIZE unknown, one that truncates and reports the real size, and one without SIZE. That server code still needs a look.

The new test should pin down twenty uploads against the resetting account, none returning 0 and none returning kWaitTimeout. It should check that the truncating account yields ReplyCode(426) with the session still connected, and that the log shows STOR, SIZE, then QUIT. It should also check that the no-SIZE account accepts a clean upload and the stored file matches the picture byte for byte.